The window test suite cannot check that a stop signal closes a message box shown by a batch run before the main window exists. Every box is scripted, so the test never reaches a real platform box. The Win32 front-end needs to supply its real message boxes so this path can be checked under Windows.

Today each test front-end exposes the handler through Dlg() and the window through Controls(). Message boxes only reach ScriptedDialogs, which records them and answers from a script. The new StopSignalClosesABoxOfTheBatchRun test wants a real box to come up during a batch run (BatchMode with a missing file), then a SIGTERM to make RunModal return ResultCancel well within the time limit. That needs a real platform dialog object that ScriptedDialogs can pass messages to, and whose DismissAll it can call. TestWindow gains a pure virtual PlatformDialogs(), so the Win32 front-end has to implement it, just as the Qt one does.

For Win32 I build a Win32UserDialogs and give it the dialog's window through SetOwner(Window.Window()), the same way the Qt side gives its window as parent. The batch box appears before the window is shown, so the owner handle may not be visible yet. I should check that Win32UserDialogs copes with that and that DismissAll still finds the box. The test should pin down that the recorded message is the file error, that the window never shows, and the exit status of 128 plus SIGTERM.